The screen-drawing entry points of the polygon entity (DrawA, TraceA, LineTypeA) are non-const and take a mutable CEntityDocument pointer, even though drawing only reads the entity and the document. As a result, painting code that holds a const entity or a const document cannot call them without casting. These methods should work on const objects, matching the other shape entities (conic, polyline, line) and the base-class interface, so that render paths are const-correct throughout.

Today CRukPolygon::DrawA and LineTypeA take a plain CEntityDocument* and neither they nor TraceA are const member functions. From what I can see, the bodies only read state. DrawA forwards *this and the document into CFilledShape::DrawA and CShapeOutput::Screen. TraceA builds a point list through CVertexChain::ToView and checks it for degenerate cases. LineTypeA calls ComputeDashes, reads document->m_deviceSpanX and passes *this to CDashedChain::Draw. None of that needs to change the polygon or the document, so I can mark the three methods const and give the document parameter const.

These are probably overrides of virtuals in the entity base. The base is already moving SelectPen and DrawForward to const, and the line, polyline and conic classes are doing the same for their DrawA, TraceA and LineTypeA. So the polygon signatures must match exactly, or they stop overriding and silently hide the base methods. That means the header declarations need the same change. The helpers called from these bodies also need a look: CShapeOutput::Screen, ComputeDashes, CFilledShape::DrawA, CVertexChain::ToView and CDashedChain::Draw must accept a const entity and a const document. DrawB is left as it is for now. The test is mostly a compile check: a const polygon and a const document can be drawn through a base pointer, and output is unchanged.